When two identical boards (same VID and PID) are plugged in, the device list shows two identical "VID = 0x…, PID = 0x…" entries, and the engineer cannot tell which entry is which board. Each entry should identify its board distinctly. Boards with a unique pair should keep their plain label.

Today RefreshDeviceListLocked fills VIDPIDComboBox by looping over m_DeviceId and formatting only the VID and PID of each entry. Two boards of one pair therefore produce identical text. HasDuplicateDevices still warns with the duplicate message, but the list gives no way to pick the intended board. Only the path tells such boards apart. m_vPresentBoards holds one board per entry of m_DeviceId in the same order, so I can label from it and the combo index stays the same as before. Indices are what selection relies on.

I'll put the labelling in the manager library as BoardLabels plus BOARD_ID::ListLabel, not in the form, so that the rule lives in one place. The rule is that a board whose pair another listed board shares gets " (sim:2)"-style path text after the label, and others don't. A board with no known path keeps the plain label. Tests should pin down that two identical boards read "(sim:1)" and "(sim:2)". After one is unplugged, the label returns to plain text. Two different PIDs stay plain.